When a widget-based test looks up a child by object name and the name is wrong or the widget is missing, findChild returns null. The test then dereferences it and crashes the whole run, with no word about what was missing. Lookups in these ledger filter panel tests, like those in the other widget tests, should instead fail clearly and name the object that could not be found.

Today the helper type() in LedgerFilterPanelsTest calls panel->findChild<QLineEdit*>(field) and then asserts non-null. Two tests go further and call panel->findChild<QLineEdit*>("minAmount")->text() inline, with no check at all. If "minAmount" is renamed or not built, that inline form is a null dereference. It takes down the test binary instead of failing one case. The other test suites are switching to a shared need<T>(parent, name) lookup. The customer list test also wraps its tooltip-based button search in needFound with a kind and name. That tells me the fixture layer probably gives a lookup that reports the widget type and name when nothing matches. Its exact failure behaviour still needs a look before I rely on it.

I'll use need<QLineEdit>(panel, ...) in the same three places rather than adding ASSERT_NE before each inline use. Those asserts cannot sit inside an EXPECT_EQ expression, and they repeat the same pattern everywhere. I keep the existing ASSERT_NE in type(). It costs nothing and still guards if need hands back null after logging. Test behaviour is otherwise unchanged: "99,5" and "12,5" remain the expected text, along with the "Filtrele (1)" button label. A good check is that a misspelled object name now fails with a message naming it rather than segfaulting.